When a settings XML file is cut off partway, with elements still open, it loads partially and nothing is logged. That makes a damaged config hard to tell from a good one. The loader should go on using the file as far as it goes, but it should log a warning that names the file and the element left open. Complete files should log nothing new.

Today CSettings::ParseXmlText calls ParseXml with no element-end callback. If the parser accepts a truncated document it returns true, and the partial tree is kept silently. The tree builder only sees element starts, so it never knows which elements are still open when the text runs out. Dropping the partial tree would be too harsh, since the first elements are valid and are used now. So I keep the tree and log a warning. For that, the builder records each start-frame name by depth and updates an open count on every element end. Afterwards it can report the innermost element still open. ParseXmlText needs the source path for the message, so LoadXml passes its printable path down, and a caller with no path gets a generic label.

The test writes a file cut inside a zone start tag and checks that q0 still loads. It also checks that the log holds the level-2 core line naming the file and 'zone'. A well-formed file in the same capture must produce no "ends with" line.